The asset provider has no tests for the odd paths a hostile page or link could send. These include stray or broken percent escapes, NUL bytes, `..` segments in plain and encoded form, invalid UTF-8, backslashes, query and fragment characters, CR/LF, and paths a megabyte long. Each of these should be a plain table miss that returns the fallback page as text/html. None should crash, fail, or reach an entry by walking out of a folder. This needs to be pinned down so later changes to path handling cannot quietly break it.

Today `AssetProvider::answer` takes a request path and returns a result with `found_key`, `content_type` and `body`. A path that misses the bundle's table falls back to the page, which the existing tests compare against `kPage`. The nearby tests cover ordinary hits and the case where the page is missing. Nothing exercises malformed or adversarial input. I believe the lookup is probably a plain exact-key match, so these inputs should already miss. I want that written down as a test before anyone adds decoding or normalisation to the path handling.

I'll build one table-driven test that uses the same fixture and `std::nullopt` as its neighbours. It will feed in a broad set of paths: percent escapes that are lone, truncated, non-hex or double-encoded, NUL in the middle and at the end, `..` as literal text, as `%2e` in either case, and as overlong UTF-8, five-byte sequences, bytes that are never valid, encoded surrogates, backslash separators, `?` and `#`, CR/LF with a header-like tail, and three very large inputs. Those are a run of 2^20 `a`, a slash followed by 2^20 slashes, and 2^16 repetitions of an escaped-dot segment. The large ones check that nothing scales badly or recurses on length.

For every path the test asserts that the answer is ok, that the key is exactly "/index.html", that the content type is "text/html", and that the body equals `kPage`. Failure messages go through `testing::printable` on the first 40 characters. That keeps control bytes readable and stops a megabyte of input from landing in the log. I still need to confirm that helper exists and accepts a string. If any case fails, the provider has to be fixed, not the test.